The qm07ctl command-line tool can read and write the calibrator, but it cannot show the calibration history or produce the PDF calibration certificate of a recorded calibration. Doing either means opening the GUI. Users want two new subcommands. `history` lists the recorded calibrations, newest first. `certificate` writes the certificate PDF for a record chosen by id or by sensor serial. This lets certificates be scripted and produced on machines that have no display.

Today main builds a plain QCoreApplication and dispatches through the kCommands table. Registering history and certificate is mostly a matter of including their headers and adding table entries with help text. The catch is certificate. It draws text into a PDF through the report code, and that needs a QGuiApplication, which a QCoreApplication cannot supply. I don't want every command to pay for a GUI application, or to need a display platform, when only one of them renders text.

So before building the application I scan argv for the literal "certificate". If it appears, I set QT_QPA_PLATFORM to offscreen so a headless machine works, and create a QGuiApplication. Otherwise I keep the QCoreApplication. Both are held in a unique_ptr<QCoreApplication>. That is fine because the static calls that follow, such as setApplicationName and setApplicationVersion, go through QCoreApplication anyway.

The scan is crude. An option value that equals "certificate" would also switch to the GUI app. That costs only startup, not correctness, so I accept it. qputenv must run before construction, and it does. A test should check that certificate runs with no display and writes the PDF. It should also check that other commands still start under the core application, and that "history" shows up in the help listing.